Ranking depth keys in findRanks is slower than it should be, and its histogram-building pass runs on every call. I want that pass to run faster while producing exactly the same ranks, including still returning false when any depth is NaN.

Right now each loop iteration does three things. It stores the entry into radixFrom[k]. Then, in an inner loop over four byte positions, it reads radixFrom[k].key back and increments a bucket in histograms. Both the key and the counters are probably 32-bit unsigned, so the compiler cannot prove that an increment leaves radixFrom[k].key untouched. It probably reloads the key after every store, which chains each byte's read behind the previous write. That is the same store-then-read stall the comment on the pixel expansion loop elsewhere describes.

I compute descendingKey once into a local, build the entry from it, and take all four bytes from that local. This removes the aliasing question. I also write out the four increments rather than keep the short loop. For the top byte, shifting a 32-bit value right by 24 already leaves 0 to 255, so the mask can go. The NaN check still comes before the key is computed.

A test should pin down that the ranks match the old ones for distinct depths, equal depths, negative depths, zero and one elements, and that a NaN still returns false.